Each node in the scanned tree holds its own failure text, tags string, dimensions and type description, even though most items have none of them. The Kind text is also a copy of what the content type already gives, and it is kept once per node. A tree can hold millions of nodes, so this waste adds up to a lot of memory. Nodes should be smaller. The columns must still show the same Name, Kind, Tags and Dimensions text, and archive entries that failed to extract must still be marked.

Today Node stores failure, tags, typeDescription and dimensions as members of every node. Those are two QStrings and two optional QStrings, and for nearly all files and folders they sit empty. typeDescription is filled from ResourceValues::localizedTypeDescription. Both the statx path and the archive listing compute that value from the same ContentType that node->contentType already holds. So every node stores a localized string that can be derived from its content type at any time, and with millions of nodes this costs real memory.

I plan to compute typeDescription on demand from contentType->localizedDescription(). That lets me drop ResourceKey::LocalizedTypeDescription and ResourceValues::localizedTypeDescription. The Kind column then requests ResourceKey::ContentType. TagNames moves down to bit 8, since nothing is probably persisting these flags; that still needs a look. The three truly sparse fields move into a separately allocated struct behind a unique_ptr. An empty node then pays one pointer instead of several strings. The getters return empty values when the struct is absent, and the setters allocate it on first write. I also considered std::optional for each field, but that keeps the full storage inline, which is the problem I want to fix. One catch: unique_ptr makes Node move-only. That seems fine, since nodes already live behind unique_ptr, but any place that copies a Node will stop compiling and has to be found.

Callers switch to the accessors: makeItemNode, cellText, and wherever failure is set for archive entries. The existing tests move to the call syntax. The tests should pin that a plain file has empty tags and no dimensions. They should also check that typeDescription still equals the content type's localized description for notes.txt, and that dimensions appear only while the Dimensions column is shown.